The inner iteration loop of the solver reports its progress only as printed records. A caller embedding the solver cannot follow each inner sweep's ERRMAX, nor learn when an inner solve finishes and whether it converged or hit its cap. A programmatic hook is wanted for tooling and tests.

Right now inner_iterate calls sweep() repeatedly. It returns quietly once ERRMAX < 1.0 and ITIN is not 1. Otherwise, when the form is valid, it writes a fixed progress record to the console (when video is on) and to out. When ITIN exceeds cap it falls out of the loop, writes the CONVERGENCE_WARNING layout and ends. Nothing outside the text channels learns what happened. The outer loop is getting an optional sink.observer with an outer_done call, so the inner loop should report to that same observer rather than through a separate mechanism. I'll call inner_sweep(IEXT, ITIN, ERRMAX) on every sweep that doesn't end the solve by converging. That keeps it in step with the printed records, so the converging sweep itself is not reported. I'll call inner_done with a flag that is false on convergence and true on exhaustion; on exhaustion it passes cap as the count.

Every call is guarded by a null check, so runs without an observer print exactly what they do today. The warning moves to the typed write_record form the other files are adopting. Tests should pin down the sequence of calls on both paths, including the ITIN == 1 case, which takes a second sweep whenever cap is at least 2.